When the PDF worker goes idle, it renews its engine if that is warranted, lets go of each open document's mapped bytes, and drops the spare strip blocks. The memory freed this way stays in the C library's heaps as free pages. It is never handed back to the system, so the worker's resident size stays high after a burst of work, even though it is holding nothing useful. Idle settling should end by returning those free heap pages to the system, after everything else has been released. The idle-memory tests should require this every time the worker settles.

Today IdleMemory::settle may call renew, then calls releaseResidentBytes for each open document, then dropSpareBlocks. The fake engine in the test records these steps as a journal such as "release a, release b, release c, drop" or "renew, drop". Nothing in that sequence asks the allocator to give its free pages back. Freeing blocks inside the process does not shrink the resident size by itself, because glibc keeps free chunks in its arenas. The startup code that fixes the mmap and trim thresholds is moving behind a shared ProcessHeap::keepCompact. Even so, pages freed below the trim threshold, or freed in other arenas, can stay resident.

I'll add a fourth step to the Engine interface, returnFreedMemory, and call it as the very last thing in settle. It has to come last so that whatever the renewal and dropSpareBlocks freed is returned too. In OpenSessions it calls malloc_trim(0), and malloc.h is included there for it. I keep it as an Engine method instead of calling malloc_trim directly in settle, so IdleMemory stays free of allocator details and the fake engine can record it. It runs on every settle, including when only a renewal happens, but not in the nothing-pending case where settle does nothing at all.

The test's fake engine gains a returnFreedMemory override that records "trim". Every expected journal then ends with ", trim": the three-document release, the renew-only case, and each step of CountsFromWhatTheFreshEngineHeld. The "nothing open and nothing to give back" case still expects an empty journal, which pins down that no trim happens when settle has nothing to do. The header comment at the top of the test should also say that the heaps' free pages are given back after everything else.